While the plugin is bypassed with the LFO enabled and audio still flowing, the pad in the editor keeps showing the LFO-modulated X/Y and width values. Those values are frozen wherever the LFO stopped, so the display is misleading. When the LFOs are not actually running, the pad should show the plain parameter values.

Today the window's showParametersOnPad trusts the modulated values whenever lfoEnable is on and isAudioFlowing() is true. In processStereoBlock, once bypassFinished is true the block clears dryBuffer and returns early. That happens before runWidth and runListenerPosition, so modulatedX/Y, currentMorph and currentWidthModulation stop updating but keep their last values. Audio is still flowing, so the editor can't tell. Checking the bypass parameter in the editor would not cover this properly, because the crossfade keeps running the chain for a while. The audio thread should report what it actually did. I'll keep an atomic bool on the processor. It is set to false on the early-return bypass path. On the normal path it is set to lfoOn, stored with release ordering right after the modulated values are written, so an acquire load in the editor sees fresh values whenever the flag is true.

The editor condition then needs this flag added alongside the isAudioFlowing() check. It starts false, so a freshly reopened session shows plain values until a block has run. A test should cover three cases. Bypassed with the LFO on must report false. Unbypassed with the LFO on must report true. Unbypassed with the LFO off must report false. During the crossfade the flag should still follow lfoOn.